A video area's window is built from the area's raw edges and is never cut to the raster. An area that runs past the screen gets pixels nobody sees, and an area wholly off the raster asks the board for a window anyway. Video areas should be clipped and refused the same way picture-like areas already are, while staying non-topmost.

Today the window-making helper for picture-like areas lives in an anonymous namespace next to RunPictureLikeArea. It takes the area's inclusive edges, intersects them with the raster, returns none on an empty result, on no display, or when CreateWindow throws bad_alloc, and always asks for a topmost window. VideoArea::Run builds its own rectangle from the edges without clipping and passes false for topmost, so that a logo area over the video stays on top. Copying the clipping into the video code would leave two copies to drift apart. I'd rather move the helper out of the anonymous namespace, declare it in this header with a topmost argument, and have picture-like areas pass true.

The video path then takes its frame from the window it got (window_->Frame()) and not from the edges. That way SetVideoRect and the destination size match the clipped window. Its warning should log the raw edges, since there may be no frame to print. Tests should pin three things: a video area partly off the raster gets a window of only the visible part, an area wholly off it reports nothing to play, and picture-like windows are still topmost.